Opening a batch of thousands of files named on the command line is slow, because every name is resolved through the filesystem even when it is already absolute. Absolute names should be used as given, and taking the bare file name should also be cheap.

`NamedFilePath` strips surrounding double quotes from a command-line name, then always calls `std::filesystem::absolute` on it. `BareName` builds a `std::filesystem::path` just to read its `filename()`. With a batch of thousands of names, that per-name work adds up. The name is often already absolute, and then `absolute` adds nothing. So once the quotes are stripped, I return the path unchanged if it starts with '/'. Relative names still go through `absolute`, and on an error they keep their stripped form as before. A name with a drive letter does not start with '/', so it still takes the old route.

For `BareName`, I take the substring after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string comes back. A trailing slash gives an empty name, which I note in the comment. Backslashes are no longer separators here, so callers that might pass Windows-style paths probably need a look. Tests should cover:
- an absolute name, with and without quotes, coming back unchanged once any quotes are stripped;
- a relative name being made absolute;
- `BareName` on "/a/b.txt", "b.txt" and "dir/".